The moves tests still run against a test board that mimics the mummy, the rival, the HUD's awards and the help's hint list with plain public fields. Now that those pieces have real classes, the tests no longer check what the game actually does. For example, a rival's stun is just a number written into a stub, and the mummy is a cell the test assigns. I want the moves tests, and the cue and shady tests with them, to drive the real walker, HUD and help objects, so they catch regressions in the real classes.

Today the moves test file builds StubWalker records on the stack and hands them to board_->AddStubWalker. It writes board_->mummy as a well::Cell and reads board_->awards as a raw field. It checks the rival's stun by comparing rival.stunned to 2.5f. The fixture's MovesWell answers GetWalkerCell, GetMummyCell and the rest from those fields. So the board never touches a real QORShady, mummy, HUD or help. A stun that looks right in the stub could still be wrong in the real class.

The fixture is being reworked so that each walker the board holds is a real object. A StandIn template wraps a base walker class and sits on its record's cell. Its Think does nothing, so it never steps. OnRemoved marks the record removed. The rival's record carries a QORShady pointer. The board now owns and deletes the walkers, so the record has to outlive them and stay with the board. That is why AddStubWalker will take the initial values and return a reference to the stored record. The tests keep that reference instead of a local copy. I take the references in the order rival, first, second, far, which matches the old add order.

For the stun test I can no longer read a float. I have to observe the behaviour. QORShady has a start wait, so before resolving matches I tick him past QORShady::kStartWait plus a little and assert he is not stunned. That way only the match can stun him. After ResolveMatches I tick 2.4 s and expect him still stunned, then tick another 0.2 s and expect him free. That brackets the 2.5 s without depending on how the class counts internally. It is worth checking that Tick actually counts down the stun and that the start wait does not read as IsStunned. Otherwise the pre-assertion would fail for the wrong reason.

The mummy becomes a real walker placed by PlaceMummy(x, y), replacing the cell assignment. The reach rules being tested stay as they are: the four-window hits a mummy at (6, 3), the three-window does not, and nothing happens while editing. The awards come from the HUD, so the length test calls board_->AttachHud() after each Lay and reads board_->Awards(). I need to confirm that re-attaching the HUD per case starts the awards fresh. Otherwise counts from earlier cases would leak into later ones.

The other tests move the same way. The cue tests reach hints through board_->Help() and SetHelp instead of hints, hintsOn and help fields. The shady tests' HintWell installs a RecordingHelp and reads its Ids() in place of an overridden ShowHelpHint. MovesWell installs a RecordingHelp in its constructor. Its destructor calls ClearWalkers while the records still exist, so OnRemoved never writes into freed records.

The tests should still pin what they did before. One adjacent killable walker dies and the second beside the clear survives. The rival is not removed but is stunned for about 2.5 s. The far walker is untouched, three walkers remain, and one critter is killed. For the mummy, one hit per near run and none while editing. For the length table, the awards and cues match per case.